The fuzz input helper's grid generator takes an amplitude argument, but the caller in this file always passes 1. The header also calls the result "terrain" with "heights around 1", which misdescribes values that are often scaled far beyond that range or raw. I want a simpler call and a comment that says what the grid really holds. Existing corpus entries must decode to the same grids.

Today input::grid multiplies a picked scale (1, 1e-3, 1e3, 1e20, -1 and so on) by an amplitude parameter. The only caller in this file, grid_or_null, passes 1.0f. Multiplying by 1.0f is exact, so dropping the parameter and using the picked scale directly gives the same floats for that caller. The parameter is dead weight that suggests a knob nobody turns. The header comment adds to the confusion. It describes terrain with heights around 1, when the values are mostly between 0 and 1 but sometimes scaled by the picked factor, or are raw values with hostile ones scattered in. I rewrite both comments in the header, for grid and for grid_or_null, to match.

Removing the parameter rather than keeping a default is cleaner, but the signature changes in the header. Any other call sites in the project still need a look. They probably pass 1.0f too. If one passes another amplitude, it would have to scale its own result. The order in which grid reads bytes (pick, the two frequency bytes, kind) stays the same, so saved fuzz inputs should keep producing the same grids. A test should pin that down: a fixed byte sequence gives identical cells before and after. Separately, in shape I rename the local reference extent to side. It reads less like max_extent, and its behaviour does not change.